Exporting over an earlier field package must never throw away work done in the field that has not been imported yet. That guarantee should also hold when the import cannot read the work, for example a point added in the field with a strike of N95E. Such work stays in the folder even after an import, so it must keep blocking the export, and the refusal must name the unreadable value. This applies to the export call and to `vantrel export-gis` with `--overwrite`, which should fail with status 2. Otherwise a user could lose a field measurement just because it was mistyped.

FieldWorkNotYetImportedIsNeverReplaced walks through a table of cases: an edit, a point added by a tool that ignored the form, and another survey's package. For each case it makes a change in an exported folder and asks to export over it. It expects a refusal that names the work and says "Import it first", and it expects the package bytes to be unchanged. Then it imports the work and checks that the folder can be exported over. No case has work the import cannot take in. That case matters most, because importing does not clear it, so the refusal is the only thing keeping it.

I add a case that inserts a point copied from meas_no '2' with strike_txt 'N95E'. The refusal is expected to contain "N95E". The Case struct gets a readable flag that defaults to true, so the existing three cases need no change. The production check may treat an unreadable strike as nothing to import and let the export through. I still need to check how the export decides what counts as pending work, and fix it there if this case fails.

An unreadable case cannot follow the import-then-export path. The import leaves the point where it is, so the later export would still be refused. I therefore skip the rest of the loop when the change is absent or the work is unreadable. I do not try to make the import consume the point, because keeping the user's unreadable measurement in place is the point of the case.

The command-line path needs its own check. Someone passing `--overwrite` to `export-gis` may expect it to force the export, but it must not. I run the built executable (VANTREL_EXE) through QProcess with `--data-folder`, `--points pts`, `--field-package` and `--overwrite`. ASAN leak detection is turned off, as for every program the tests run, and the run has a 300000 ms timeout. A timeout or a crash returns -1, so neither can pass as a clean status.

The test should pin down four things for this case: exit status 2, stderr naming N95E, the package file byte-for-byte unchanged after the command, and the existing in-process refusal. The helper goes in its own namespace so its name does not collide with helpers elsewhere in the file, and the file needs the QProcess and QProcessEnvironment includes.